The dataset tests run only against a temporary SQLite file. The program can also keep its store on a PostgreSQL server, so master/detail following, lookups, null rules, regional marks, refused posts and the two-copies conflict checks are never exercised there. I want the same dataset suite to run once per provider, SQLite and the PostgreSQL test server, from the same test bodies. A server-side difference in key generation, quoting, locking or column types could otherwise break editing for server users, and nothing would catch it.

DatasetTest is a plain ::testing::Test today. It owns a QTemporaryDir and builds a designs.db file with CreateDatabaseFile. It opens two connections on that file with OpenDatabaseFile: "other-copy", which stands for another running program, and "store-under-test", which the ProjectStore opens on. The seed rows, the raw SQL in Exec and Read, and the lock scenario are all written for SQLite. The lock scenario uses BEGIN IMMEDIATE, PRAGMA busy_timeout and a message check for "locked". The section test relies on rowid.

The generation-queries test is moving to a shared ProviderTest base, a VELKORA_FOR_EACH_PROVIDER instantiation, MakeStore, OpenConnection("velkora.udl", ...), QuotedNames and OnServer. I'll do the same here so both suites pick a provider the same way. DatasetTest derives from ProviderTest and every TEST_F becomes TEST_P. SetUp calls the base first and returns early if the provider is skipped or setup failed, so a machine without the server reports a skip, not a failure. After that, MakeStore writes the link file and the schema, and both connections open through velkora.udl. TearDown ends by calling ProviderTest::TearDown. The temporary dir and path members go, since the base owns the working directory.

Every statement the other copy sends has to survive PostgreSQL's identifier folding. The schema's names are upper case, so Exec and Read pass their SQL through QuotedNames rather than making me hand-quote every test. I also want Read's failure message to include the driver error, since server errors are the ones I'll need to read.

The seed rows give explicit IDs. On SQLite, later inserts simply continue past the largest one. On PostgreSQL, a serial sequence would hand out 1 again and collide. So on the server I set each sequence to MAX("ID") with setval and pg_get_serial_sequence, for PROJECTS, ELEMENTS and TAPER, the tables whose seed rows give explicit IDs. It has to be quoted by hand, because the name is a string literal inside a function call.

The lock test needs a server equivalent. The store's connection gets SET lock_timeout = '50ms' instead of the busy timeout. The other copy runs BEGIN followed by LOCK TABLE TAPER, TAPER_SIZES instead of BEGIN IMMEDIATE. That is two statements in one exec. It probably works through the PostgreSQL driver's simple query path, but it needs checking. PostgreSQL reports a lock-timeout error with different wording from SQLite's, so the assertion looks for "lock", which probably covers both. The point of the test is unchanged: the dataset stays in Edit with the typed value, and it posts after COMMIT. For the unkeyed old-store case, DOUBLE becomes DOUBLE PRECISION, which both engines accept. The copy orders by ID on the server, since rowid does not exist there. The SQLite-only story in the comment still holds.

What the tests must pin down is that every existing expectation holds unchanged on both providers. The detail filtering, the master IDs on inserted details, the new-row IDs after the sequence is moved on, the stale-section refusal and the "changed by another user" refusal are the points where server behaviour is most likely to differ.